The engine answers every "setoption" with "no option …: Quenlor has no options". This leaves GUIs unable to adjust its strength, analysis lines or move variety. It should advertise real options, accept and remember them per session, and let them shape what "go" searches and plays.

Today UciSession::handleLine answers every SetOption with a fixed info string that rejects the name. searchAndReport gets only the state and the GoCommand, so nothing a GUI sets can reach the search. To change that, the session needs to hold its option values, and the search has to see them. I'll keep a UciOptions member, options_, in the session, so each session starts from defaults that play as the engine always has. Parsing and validating the option belongs next to the other protocol code in the interface module, in applyOption. It returns an optional problem message, and the session writes that as an info string only when the option is refused. The session does not hard-code any option names. options_ is also passed into searchAndReport.

Edge cases include names given in a different case, values outside the spin range, and unknown names. Out-of-range values and unknown names should still produce an info string and leave the settings as they were, while a name given in a different case should match its option. Tests should check that "uci" lists the option lines before uciok. They should also check that a bad setoption is reported while a good one stays silent, and that the bestmove follows the level and variety settings set earlier.